The compile command works out the game list it will build from the named games, one file at a time as the window's Add does. That logic is tucked away inside the command line's compile code. Other commands, such as verify with its loader and games, need the same list. They should get exactly what compile would produce.

Today the compile command keeps a private gameListOf in an anonymous namespace. For each named file it makes the folder absolute and native, then calls multirom::planAddition with that single file marked selected and platform::fileNameCaseSensitivity(). It removes the repeats the plan names and appends what the plan adds. A game already in the list therefore stays where it is. Verify now takes --loader and games as well, so it has to rebuild the same list. Copying the loop would let the two drift apart. So I'll move it next to planAddition and movedPosition in the multirom game-list code and declare it in the header.

I pass the case sensitivity in as an argument instead of calling the platform function inside. That keeps the multirom code free of platform, which it does not currently include. The compile command then calls it with the platform value.

A test should pin down a few cases. A file named twice appears once, at its first place. Relative names come out absolute with native separators. A name that differs only by case counts as a repeat under Qt::CaseInsensitive but not under Qt::CaseSensitive.